When the save that comes before starting a debug run cannot write one of the open files, for example because the file is read-only or its folder is gone, the debug run should not start. It should also not start when the user cancels that save. Otherwise the run uses text on disk that differs from what the editors show. The same stop is wanted for builds and for backups.

Starting a debug session goes through the shell's SaveAllScriptViews before anything else. The result type today is called ScriptViewsSaved. The fake shell these debug-command tests use must return the type that the interface now declares. The other test shells and the real editor host change the same way, to DocumentsSaved. In the build and backup tests the fake shell reports two things: a cancellation through saveCancelled, and a list of paths it could not write through notSaved. My guess is that the debug fixture's shell already has those same knobs, but I still need to confirm that, and confirm that OnStartDebug reads the cancelled state and the failed paths from the result instead of only checking for a cancel.

The test should cover both ways the save can end incomplete, in one loop. One pass uses a cancel with no failed files. The other uses no cancel but one path that was not written. In each pass, with debugging enabled, the test calls OnStartDebug and joins the worker, then checks that no run began. The busy flag is clear, no pane is shown, no message box appears, and the status text is back to 就绪. The build test expects failed-save rows in the output pane, so I leave open whether the debug path should also write such a row. This test only pins down that nothing starts and nothing pops up. The message-box check also keeps the "debugger not there" notice from showing when the save fails.